The table's operator menu has only an information folder, a message entry, the tests and a way out. An operator cannot see how a table has been played: games started, balls played, the best score or the play time. The operator also cannot change how the game plays. The menu should gain an audits folder and an adjustments folder. Adjustments cover balls per game (1, 3 or 5, factory 3) and the ball saver's time (off, 2 or 5 seconds, factory 2). Clearing the audits and restoring the factory settings should each ask for confirmation first. The audits and adjustments must carry over between runs, so the table behaves like a real machine.

Today the game script wires the ball manager directly. `bm`'s "StartStartGameGame" goes to `players.get`, and "startBallOutGame" goes back into `bm.balloutFinished`. The system script sends the score straight to `settings.registerHighscore`. The top level of the operator menu runs through `omTopItems` Signal1 to Signal4: information, hello, tests, leave. There is nothing that counts games or balls, and nothing the operator can set. On the C++ side, `IsFactorySettings` simply returns true because no setting classes are registered.

To feed the audits I need a second listener on three events: a game starting, a ball going out and the final score. I'll follow the pattern `gameEnds` already uses, with a replicator per event. The objects are `gameStarts` and `ballOuts` (ReplicatorVOID) and `scoreTaken` (ReplicatorINT). Each replicator's Signal1 keeps the game's own wiring: players.get, bm.balloutFinished and registerHighscore. The later outputs go to booking interfaces, which increment games and balls, keep the maximum score and start the play timer. `gameEnds` gets a Signal3 that adds the elapsed time and restarts the timer. I prefer this to hooking counters into the ball manager, because the script stays the one place where the table's behaviour is composed.

The audits folder "omAudits" (tag B) holds games, balls, balls per game, top score and play time. Balls per game is a BookingAverage whose summa is the balls booking and whose count is the games booking, so it is derived rather than fed. Games, balls and top score get statRank 1 to 3 so they appear on the statistics screen. The adjustments folder "omAdjust" (tag A) holds two Settings. Each label sits at the index equal to its value (value_1/3/5, and value_0/2/5), so the "setted" output can be used directly. The balls go to `bm.setBallPerGame`. The saver's time passes through a Cast_INT_FLOAT into `saver.setDefaultTime`. Both settings carry the difficulty presets, with NormalFactory at 3 and 2. A setting takes effect at every table reset rather than mid-game.

The two destructive actions, "Clear audits" and "Factory settings", are top-level entries. Each opens a GUIQuestion, and only its True output acts: `settingsHandler.resetBookings` or `adjustPresets.resetFactorySettings`. This reorders the top level to information, hello, tests, audits, adjustments, clear, factory, leave, so leave moves to Signal8. The audits and adjustments objects are declared from inside `addOperatorMenuScript`. The game and system scripts then refer to `gameStarts`, `ballOuts` and `scoreTaken`, so I still need to check that every table using those scripts also gets the operator menu script. Otherwise the wiring would point at missing objects.

Beyond the script, the new classes have to be registered with the engine. These are the bookings, settings, PreSetter and booking interfaces. `IsFactorySettings` should walk the registered Settings, skip FreeSettings, and report false if any differs from its factory value. Resetting the bookings should go through the settings handler.

For tests, the existing determinism test breaks, because the audits now persist in the profile. It should compare the runs without their statistics lines. It should also check that the "Games" line reads 1 (all-time 1) on the first run and 2 (all-time 2) on the second. A new test should play the recorded demo game and then open the menu with the debug key. It moves right four times to the adjustments, steps the balls from 3 to 5, saves and starts a new game. It should then check that this game and the next run's game have five balls, and that the audits keep counting on from the first run.